Anyone can pick a database file whose folder or name contains a line break, answer "Yes please" to make it the default, and have that path written to the settings file. Since the settings file ends a line at a carriage return or a line feed, the stored path does not read back the same, and the default breaks at the next start. Such a file should still open for the current session, but it should be refused as the default with a message that says why. The stored default and the settings file should stay untouched.

Right now askDefault sets pDatabase and pDataPath, asks the question, and on "Yes please" copies the chosen name and folder into pDefaultDatabase and pDefaultDataPath and calls saveAppPreferences. It returns only a bool. The settings code now has canStorePath and unstorablePathMessage, so before taking the default I check the full path (folder plus name). If it cannot be stored, I show the message with a note that the file is used for this session only and is not the default. Then I return without touching the default or saving. The database in use is already set, so the file still opens.

A bool no longer works here, because openLexorunda treats false as "No thanks" and responds by clearing the stored default to kNotSet and saving. A refusal is not a decline. The user said yes, and clearing the stored default in that case would throw away a good setting because of an unrelated bad file. So I return a three-way enum, and openLexorunda clears the default only on Declined. Any other callers of askDefault probably need a look to see how they should treat Refused.

Tests should cover these cases. A path with '\r' or '\n' in either the folder or the name should bring up the message, leave pDefaultDatabase, pDefaultDataPath and the settings file unchanged, and still set pDatabase. A refusal at startup must not reset the default to kNotSet.